Rendering scenes with long thin primitives, such as slivers of a steep surface, gets slow. Any primitive covering more than a handful of grid cells ends up in a single overflow list that is checked for every P, even by points nowhere near it. Split pieces over many cells are treated the same way. That list also keeps every entry it has ever had, so its cost stays the same even after most of those primitives are drawn. The candidates for each P must stay exactly the same. Only the time spent finding them should drop.

Today `scene_grid_build` sorts each primitive by the number of cells its box covers. Up to `kMaxCellsPerPrim` (16) cells, it is counted into and then filled into those cells. Above that, `spans_many` sends it to `big`, which `scene_grid_candidates` walks in full for every P. `scene_grid_added` applies the same 16-cell cutoff to split pieces, plus a check that `piece_links + need` fits in `piece_room`. So one long sliver across the screen costs a little on every P, and a scene with many of them spends most of its candidate gathering on the list. `big_count` never shrinks either. Entries whose primitives are already drawn are still read and handed to `consider` each time.

I want wide primitives to go into their cells too, but not without limit, because the cell items have to fit in the work area. The limit I pick is a total budget of four extra items per primitive of the scene. Any primitive over 16 cells draws its cell count from that budget. If the budget still covers it, it goes into the cells. Otherwise it goes to `big` as before. The counting pass and the fill pass must make exactly the same choices, or the offsets in `cell_start` will not match what gets filled. So both passes walk the primitives in the same order, and I reset the budget to the same starting value before the second pass. I'll replace `spans_many` with a plain cell count plus a small helper that applies the rule and uses up the budget. That keeps both passes identical by construction. Total items stay bounded by roughly 16 per primitive plus the wide budget. I still need to check that the existing capacity check on `items` against the work area handles the larger count gracefully instead of asserting.

Pieces already have their own room check against `piece_room`. The 16-cell cutoff for them only pushed wide pieces to the list for no good reason. I'll drop it in favour of a generous per-piece cap of 1024 cells, so one huge piece cannot use up the link area on its own. Pieces that fail the cap or the room check still join `big`.

For the list itself, I'll compact it while reading. Any entry whose `pos_of` is negative is skipped and not written back. Every other entry is moved down and considered, and `big_count` becomes the number kept. Writing at `kept` never passes reading at `k`, so doing it in place is fine. The order of entries doesn't matter, because the candidates are sorted by position right afterwards. I need to confirm that a negative `pos_of` really means the primitive is finished for good and can never come back. If something could reset it, dropping the entry would lose candidates. Anything that appends to `big` later should just see a smaller `big_count` and more room.

Correctness rests on a single claim: a primitive that would have been in `big` now either sits in every cell its box covers or stays in `big`, and `consider` still applies the walk's first test. So the candidate set for each P should not change, only how it is reached. The header comment on `big` and the top-of-file summary need rewording, since the list now holds whatever the cells had no room for, not primitives over "too many cells".

Tests should check that candidates match before and after on scenes full of long steep slivers, including one large enough to run the wide budget dry partway through. That case exercises the requirement that both passes agree. They should also cover a piece over more than 1024 cells going to the list, and a piece that fits the cap but not `piece_room`. Finally, they should show that `big_count` drops after its primitives are drawn, while the candidates returned stay the same.